The front door still treats VTK and MED as formats this build cannot handle: writing `.vtk`/`.vtu` gives an "is not supported by this build" encode error, and reading `.med` gives the matching parse error. Those readers and writers now exist, so these paths should work. VTKHDF and CGNS are still unavailable and must keep failing cleanly without creating a file. A write should replace any existing target rather than being thought of as truncating it. A failure to start up the HDF5 library, before any file is touched, needs its own error that prints readably and is not mistaken for a per-file HDF5 error.

The front-door test `WritingToAnUnsupportedOrUnbuiltFormatTouchesNoFile` loops over `out.stl`, an extension-less `out`, `out.vtk`, `out.med`, `out.cgns` and `out.vtkhdf`. For each one it expects `io::write` to fail and leave no file behind. It then pins `out.vtu` to `Encode("VTK format is not supported by this build")` and reading `in.med` to the matching `Parse(...)` text. Now that VTK and MED are built in, writing `out.vtk` or `out.med` succeeds and creates a file, so both entries have to leave the loop, and the two VTK/MED assertions have to go. I keep the "touches no file" check for what is still missing, which is the unknown `.stl`, no extension, `.cgns` and `.vtkhdf`. The build-specific message still needs one pinned example, so I move the exact-text check to `out.vtkhdf` and expect `Encode("VTKHDF format is not supported by this build")`. The `.stl` check for `UnsupportedFileExtension` stays as it is.

The MED writer's tests expect a failed or stopped write to leave the old target untouched, with nothing left beside it. That means writes replace the target as a whole rather than truncating it in place. I rename `WritingTruncatesAnExistingFile` to `WritingReplacesAnExistingFile` so the name describes the behaviour. The body, which seeds a 100000-byte file at `m.json`, probably still holds and only needs a look to make sure it doesn't depend on in-place truncation.

The error type gains `Hdf5Sys`, which wraps an `HdfError` and stands for the HDF5 library failing to come up for the process or thread. I keep it as its own variant rather than reusing `Hdf`, so callers can tell a setup failure from a failure on a particular file. The variant-text table should pin how it prints: unquoted, like `Hdf`, so that `Hdf5Sys{{"could not initialise the HDF5 library"}}` prints as `Hdf5Sys(could not initialise the HDF5 library)`. The `debug_fmt` overload for it probably still needs writing or checking.